The legacy record-matching functions (sorting, resequencing, binary search, wildcard and per-clock gathering) each take the whole application context. They reach into it only for the error reporter, the upload's file-details table and, for the per-clock gather, the run's current payload. This ties the matching logic to the full application state. Tests and the benchmark have to build a complete context just to sort a table. The signatures also hide what each function actually reads and writes. These functions should depend only on what they use, with their inputs and outputs visible in their declarations, and their behaviour should stay the same.

Today blnKeySort already receives the table it sorts, but it takes state::AppContext only so that reportRange can call app.reporter.subReportError. blnSortFileDetails and blnResequenceInputFile reach straight into app.FileDetailsTable. blnSearchWildCards searches app.FileDetailsTable even though it already returns its result through `data`. blnSearchSpecificCards reads app.FileDetailsTable and writes app.run.CurrentPayload. So the real dependencies are three things: an error reporter, a table, and for one function an output string. The header only forward-declares AppContext, which shows how thin the coupling is.

My plan is to swap the context parameter for base::ErrorReporter& in every one of these functions. In the header I'll forward-declare `class ErrorReporter` in kl::base in place of the AppContext struct. Wherever a function used to pull the table out of the context, it gets an explicit FileDetailsTable parameter. It is mutable for sort and resequence, and const for the two searches, since those only read. blnSearchSpecificCards also gets a QString& payload out-parameter in place of writing into app.run.CurrentPayload. I could have passed a narrower struct bundling reporter, table and run state. That would just bring back a mini-context, though, and blnKeySort and blnBinarySearchRecs already show the explicit-argument style. Following that style keeps the set consistent. Putting the output parameter last matches how blnSearchWildCards already hands back `data`.

Behaviour must not change. The error text stays the same, including "Sort file details was not successful. Please check file.", and so does the range report. The module name "frmComms" and the procedure name "blnKeySort" stay too. The payload contract keeps the same wording as well: table order, outer blanks stripped, CR LF appended, and true when at least one entry was gathered, so a clock with no lines of its own still takes the all-clocks lines. I need to check in the implementation whether blnSearchSpecificCards clears `payload` before appending. The tests call it twice in a row into the same string and expect only the second result. So it must keep resetting the payload the way it presumably reset CurrentPayload before.

Callers need updating. The test fixture and the benchmark will pass app.reporter and app.FileDetailsTable, and app.run.CurrentPayload for the gather. The production comms code that drives the upload probably calls these too, and I'll have to find and update those call sites. The implementation file swaps its include of state/app_context.h for base/error_reporter.h. reportRange and the recursive blnKeySort calls need to thread `errors` through. blnResequenceInputFile loses its local alias to app.FileDetailsTable.

The existing tests are the right pin. Three all-clocks lines must still sort to the third-first order. A mixed file must still produce the same sorted payloads and the same resequenced keys ("****.****-1" and so on). The wildcard search must still find index 1 and return "W2\r\nW1\r\n". The per-clock gathers must still write the expected strings into the payload passed in. A clock with no lines of its own and no all-clocks lines must still give false. None of these need any context state beyond reporter, table and payload, which confirms the narrowing is complete.